The comments in the demo-mode radio-button handlers start with "Trigger work:". That is a work-area tag, and it tells a reader nothing about the code. The comments should just say that the device trigger level depends on the mode. This matches the cleanup of the same tags in the other source files.

RadioButton1Click and RadioButton2Click set engine::DemoMode to 0 and to 1. They then ask Form1 to refresh the device trigger level, if Form1 exists, and release Run and Single. Each has a comment beginning "Trigger work:". That prefix is a label for an area of work. It is not a description of the code, and the same labels are being dropped elsewhere: the TForm1 constructor comments and the section headings in the display globals header.

The fix here is only in the comments. I keep the useful part, "The device level depends on the mode.", and drop the prefix. I could delete the comments entirely, but the note explains why a mode switch calls RefreshDeviceTriggerLevel, so it should stay. Behaviour does not change: the DemoMode assignments, the null check on Form1 and the ReleaseRunAndSingle calls stay as they are. No test applies. A build plus a search for leftover "work:" tags in this file is enough.